Every browser row decodes its picture (artwork, image thumbnail, video still or type icon) at full thumbnail size, even when the cell draws it smaller. A long listing keeps hundreds of rows' pictures, so this wastes memory. A listing should get pictures sized to the pixels its cells actually draw, and never larger than a thumbnail. Callers that give no size should still get thumbnail-sized pictures.

Right now EntryViewModelOperation::main always calls load(thumbnailSize), and if the picture doesn't fit that box it runs fittedToBox with the same box. So a row on a phone, whose cell is smaller than a thumbnail, still holds a thumbnail-sized image. The listing's row cache and recently served rows then keep all those extra pixels alive. The operation has no idea how big its cell is. I'll let the caller pass a picture box to the constructor and keep it as a const member, so main uses it for both the decode and the fit. An empty box falls back to thumbnailSize. A larger box is clamped with boundedTo, because views that need something bigger request their own decode. The default argument keeps current callers unchanged. The listing side must pass its cells' pixel size, which probably means some setPictureBox on the controller and a picturePixelSize on the cell. A cell should then show the row's image directly, without asking for a new decode.

The test needs to cover four cases, each checking image().size(). A 1000×500 image with no box gives 128×64. The same image in a 74-square box gives 74×37, with the aspect ratio kept. The same image in a 300-square box is capped back at 128×64. An icon-based row, such as an mp3 without a cover, also fits the box and comes out 74×74. Another test that expected a fixed 128×64 now has to expect a fit to the cell.